The list picker dialog uses a fixed-width list. Port entries now show the device name beside each port, so long lines get cut off and users can't tell ports apart. The dialog should grow wide enough to show the longest entry in full. The Cancel button should stay centred under the wider layout.

RunListDialog builds a fixed 80×120-unit dialog with a QListWidget at 40 units wide. That was enough when each entry was a bare port name. Now each line carries the device next to the port, so the text overflows and is clipped or pushes a horizontal scrollbar. I would rather size the list to its content than turn on eliding or scrolling, because the point is to read the whole line. So I measure each item with the list's own fontMetrics().horizontalAdvance and add 12 units of padding for the frame and scrollbar. I keep 40 units as the minimum so short lists look exactly as before. The extra width is added to the dialog's fixed width. The list keeps its left offset of 20 units, so the margins stay the same.

The Cancel button is placed by the button helper at fixed coordinates. I shift it right by half the extra width so it stays centred under the list. The vertical layout is unchanged. An empty list, or one with only short items, should give the old size. A test should check that a long item makes the dialog exactly as much wider as the list, and that Cancel moves by half that amount.